When the rendering engine can only partly read some pages of a PDF, for example a file cut short in transfer and repaired on reading, those pages come out blank. The user needs to be told which ones. Every such page should appear as its own warning on the command line, and every one should also reach the status report. Today, when one run produces several warnings, the report can lose all but one of them. We also want to confirm that a PDF with a poster-size page still makes a complete book. Its images should be scaled to fit under the engine's size limit.

Right now `PdfWorker::RunSucceeded` reads the engine's messages and calls `Note` once for each line that starts with "rastrix: warning: ". `Note` skips any text already noted for the job and logs it through DIAG. When the user's error log is off and a report path is set, it writes an "errlog" record of the form "job <key>: <text>". Last, it tells the job's observer. So a run with three warnings writes three report records, nearly always within the same second.

That is the cause. The status report keeps one record per second. Several notes from one run then compete for a single slot, and probably only one survives. A user reading the report would see a warning for one damaged page and never learn about the others. Command-line output is not affected, because each text goes to the observer separately.

The fix I prefer is to make `Note` take a list of texts. `RunSucceeded` collects the warnings of a run first and hands them over in one call. Inside `Note`, each new text is still deduplicated, logged and passed to the observer on its own, so stderr keeps one line per page. The report record, however, joins all of them: "job <key>: " followed by the texts separated by " | ". I considered changing how the report stamps or stores records, for instance with a counter or a finer clock. That format lives outside this class and other writers depend on it, so keeping one record per run is the smaller and more local change. The export-failure note in `Finish` becomes a one-element list, and the declaration's comment has to say that each text is noted once per job.

There are a few edge cases. A clean run, or one whose warnings were all noted in an earlier run of the same job, yields an empty record, and then nothing should be written. Deduplication must be checked text by text, so a repeated warning drops out of the joined record while new ones stay in it. The observer is now told before the record is written. I don't expect that ordering to matter, but it is worth keeping in mind.

The test for warnings builds a six-page PDF. It finds each page's Contents object with a regex, then cuts the stream data of pages 4 to 6 down to their first ten bytes. The run must still exit 0. Stderr must carry "damaged.pdf: warning: page N: read only in part" for pages 4, 5 and 6, nothing for page 3, and the repaired-file warning. The report read from the books folder must contain the page 4 warning, which is exactly what gets lost under the one-record-per-second rule. The book must still be complete with 6 pages, and an intact PDF must produce no warning at all.

I am also adding a test for a poster-size page: one page of 14400 by 14400 points, which is 24000 pixels a side at 120 dpi. The book must be complete. The zoom image must be square, at most 50 million pixels, and wider than 7000 pixels, so it is scaled down rather than failed or shrunk too far. The area check needs <cstdint> for `int64_t`, and the stream surgery needs <regex>.